Writing a settings or save file goes through a ".new" file that is opened as-is, so anything already sitting at that name (a stale file, a link, a FIFO) is reused or followed, and others can read the result. Files the user folder supplies are read just as loosely. Writes should start from a fresh file only this user can read, and reads should take only the user's own plain files.

Today write_file_safely opens path + ".new" with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. If a link sits at that name, the open follows it and truncates whatever it points to. A FIFO there makes the open wait. Even in the normal case the file is world-readable. read_whole_file calls the general read_file, which cares only about size and being regular, not who owns the file or how it was reached. The same kind of open is being replaced in the journal writer and the bug report writer, so I'll use the shared helpers from platform/userfile rather than tuning flags here. Adding O_EXCL alone would fail for good after a crash leaves a stale ".new". The helper removes the stale entry and creates a new private file without following links.

read_whole_file switches to read_user_file and keeps the 16 << 20 limit. The error message still uses errno, so I need to check that create_private_file leaves errno set when it fails. Tests should cover these cases. A link planted at the ".new" name leaves its target untouched, and the real file is still written. A stale ".new" gets replaced. A FIFO there does not hang the write. The written file is not readable by others.